A long Lua script error shown in the error window is not kept to its panel. It can run past the panel's sides, and a full traceback runs down over the "Open log" button row. The message should wrap to the panel's width. If it is still too tall, it should stop above the buttons and end with "..." so the buttons stay readable and clickable.

The error window has a panel about 240 units wide, sitting roughly between x 200 and 440, with its button row starting around y 208. Today the message text probably is not wrapped to that width, and its height is not limited, so a long single-line error spills sideways and a traceback of twenty-odd lines covers the buttons. I want the text wrapped to the panel and, when it overflows, cut at the last line that fits with a closing "..." line. A scroll view would need new input handling for a modal error box, and the full text is always available through "Open log", so cutting it short is enough. The memento code is switching its label conversion to Utf8::toLabel. I should probably measure the error text through that same path, so multibyte text in Lua messages is measured the way it is drawn.

The test should cover both cases. A long single-line error must wrap to more than two lines, stay inside x 200 to 440, end above 208, and have no ellipsis. The same error with a twenty-frame traceback must meet the same bounds, and its last rich-text line must end in "...". To read the message back, the window needs to expose the id of its message text.